The System Parameters window and its Print System Parameters window open with an empty frame title. A user with several windows up cannot tell which one is which. Each should show its own name in the frame. These windows cover the whole system, so the title should not name a company.

Right now both build functions call form.create with an empty title string. Those frames stay blank. The other panel windows are getting named titles through a shared helper. That helper sets the given title, and for Of::company windows it appends the current company each time the window is shown.

System parameters belong to the whole system, not to the company or group picked on the Systems Menu. So I use Of::system, which gives a fixed title with no onShow hook. I call it straight after form.create in both build_params_window and build_params_print_window. Passing the title to form.create would also work, but the helper keeps every window consistent and is the one place to change if the titling rule changes later.

A test should check that each window's title is exactly "System Parameters" or "Print System Parameters". It should also check that the title stays the same after the company changes and the window is shown again.